This file does not follow the project's formatting style. The opening brace of the struct ExportPieces sits on the declaration line, and the long condition in exportSavedQuery runs past the line length limit. Reformat both so the file passes the formatter check and stays consistent with the rest of the code. Behaviour must not change.

The file breaks the project's clang-format-style rules in two places. The struct ExportPieces has its opening brace on the same line as the declaration, but the style puts braces for type definitions on their own line. In exportSavedQuery, the save condition chains file.open with WriteOnly | Unbuffered, writeExportContent and file.commit all on one line, which is probably over the column limit. I'm treating this purely as whitespace. I'll move the struct brace to its own line. I'll break the condition before the final || !file.commit() and indent the continuation, as the formatter would. I won't restructure the condition into separate ifs. The short-circuit order matters: commit must only run after a successful open and write. Keeping the single expression means that ordering, the error message, cancelWriting and the FileFailed return all stay exactly as they are.

No test is needed beyond the existing export tests still passing. A formatter check on this file should now report no differences. Other files may need the same pass, but that is separate.